Converting to a target file size still misses too often. When the estimate's guess is off, the movie comes out over the target and has to be converted again, or it fits at a quality well below what the target allows. The sample pictures are only near the frames the movie really shows, and the sound is counted as raw MP3 data rather than as the movie stores it. A finished try also teaches later guesses nothing. The estimate should be built from the very frames the movie shows and count the sound as stored, so that target-size jobs need fewer conversions and end nearer the target.

Today convertOn builds one SizeEstimate before any conversion. sampleFrames opens its own single-thread source and takes up to kSizeSamples pictures spread evenly with samplePlace. It fetches them with grabNear at the time of each place, which keeps decoding cheap but returns a picture near that time, not necessarily the one the movie shows there. The layout counts sound as mp3.length when the MP3 has bytes. convertToTarget then gets the finished estimate and a callback that converts at a given quality. Nothing measured during a conversion flows back into the estimate.

The estimate is being reworked so it can ask for samples itself. It picks the frames, weights them, and keeps encoded sizes at a few spread qualities plus the ones it wants to be sharpest at. To do that, convertToTarget needs a way to fetch pictures of given movie frames on demand, not a fixed vector. I'll pass it the MovieLayout, the thread count, a sample function and a converter. The converter also takes a vector that MovieWriter fills with the bytes of each frame's picture, so a real conversion can correct the estimate. The sound goes into the layout as storedSoundBytes(kept->sound, settings, frameTotal), together with kept->sound.companion. That makes soundBytes mean the sound's tags as stored, so the separate tag-overhead constant in the estimate can go.

sampleFrames becomes a function that takes the rising movie frame indexes and a take(j, picture) callback. For each frame it asks the sampler which video frame is shown at times.seconds(frame) through frameShownAt, then decodes that exact frame with grabFrame. Because the frames rise, one forward pass on one decoder thread serves them all. I could keep grabNear and just feed it the requested times, but then the samples still aren't what the movie stores, which defeats the point of asking for specific frames. When the movie's rate exceeds the video's, neighbouring frames can map to the same index. I keep the last grabbed index and hand the same picture again instead of decoding it twice. take receives the position j in the request, so the caller can match pictures to its weights even when some are skipped.

Several edge cases need care. If the sampler fails to open, nothing is delivered and the estimate has to cope with no samples. A negative index from frameShownAt, or a failed grabFrame, skips that frame; grabbed is not updated on failure, so a later request for the same index tries again. convertAt gains the pictureBytes pointer with a nullptr default, so the plain conversion path without a target is unchanged. The damaged-threads path still returns std::nullopt after the refused outcome.

The sequence converter needs the same treatment: its samplePictures goes away in favour of a sample function where picture k is frame k, fitted into the box. Its convertAt also takes pictureBytes, and its layout uses storedSoundBytes too. kSizeSamples moves into the estimate's file.

Tests should pin down several things. sampleFrames must deliver exactly the picture the movie shows at each requested frame, with the right j. A movie faster than its video must give repeated pictures without repeated decoding. Unreadable frames must be skipped without shifting indexes. pictureBytes must get one entry per frame that matches what MovieWriter writes. A target-size conversion should land under the target with the sound counted as stored.